The customer-registration screen is getting a lookup of a company's registration at SEFAZ. Those servers are signed by ICP-Brasil, and the system's list of trusted authorities may lack it, so the TLS connection can fail. Stores need to be able to name, in confnf.xml, extra authority certificates to trust besides the system's.

The confnf.xml reader keeps a table of defaults in padraoConfNf and copies each entry into a ConfNf in lerConfNf. Today it carries Certificado, the store's A1 PKCS#12 file, but nothing about which authorities the server side is trusted by. The new SEFAZ registration query builds its SSL configuration from the client certificate plus the authorities in certificadosCa, a field that lerConfNf never fills. On a machine whose system list lacks ICP-Brasil, the handshake would fail.

So I am adding a CertificadosCA key with an empty default and reading it as plain text into a new certificadosCa field on ConfNf. It is a path, so I keep it as the raw string and do no parsing here. The query trims it, skips it when it is empty, loads PEM authorities from it, and adds them to systemCaCertificates rather than replacing them. It raises QueryError if the file holds none. An empty default keeps existing files behaving as before. A test should pin down that the key reads through to certificadosCa and that it defaults to empty.